Calling evaluate can stall the interface while the stored key is read and the request goes out. The key lookup and sending should happen off the GUI thread, the result should still arrive on the caller's thread, and the documentation should say where cancellation is observed.

The declaration's comment promises that `beforeSend` runs on the GUI thread just before sending and lists the errors evaluate throws. It says nothing about where the keychain read or the OramoHTTP call run, and its "HttpError::cancelled when `cancellation` fired" leaves the timing unclear. If the implementation moves the key read and the send onto the thread pool, callers need to know two things. The coroutine resumes on the thread that awaited it, so touching widgets after `co_await` stays valid. The cancellation check that produces HttpError::cancelled happens before the hook runs, and once the request is in flight, failures come from OramoHTTP.

I keep the error list in the same order and make the "before the hook" point explicit. I also add one sentence on threading instead of putting it in a separate comment block. The implementation file probably needs the matching change: it should hop to the pool for the keychain read and the send, then come back to the caller's thread. A test should pin down that the awaiting code resumes on the original thread, that `beforeSend` still runs on the GUI thread, and that a token cancelled before the hook gives HttpError::cancelled without the hook running.